Several source files, including the main form's reminder code, no longer match the project's formatting rules. Many statements run past the column limit. Include blocks are out of order, and access specifiers in the test fixtures are indented inconsistently. This makes diffs noisy and the code harder to read side by side, and any automated format check complains. I want these files brought into line with the standard formatting. Nothing may change in behaviour: the same reminder checks run, the same prompts appear, and the user-visible message text is identical.

The reminder section of the main form works, but several of its statements are written on single lines that run well past the width the rest of the project keeps to. Examples are the call to remind::StoredReminder in StoredReminderValue, the default-button choice and the AskYesNo call in NoReminderPrompt, the seed expression in GetTodaysMessage, the connect call for FlashTimer in BuildReminders, the prompt in ReminderCheck, and the one-line for loop that fills pageOfId in AnnounceReminders. The same drift appears elsewhere. Test files have unsorted includes, with standard headers mixed among Qt ones, and a flush-left `protected:`. Long message literals sit on one line, and the reminder helpers have over-long return statements.

The cause is simply code written or edited without the formatter being run. The fix is to apply the project's formatter to the affected files, not to hand-tune each line. That keeps the result reproducible, and a later run makes no further changes.

I could shorten these lines another way: pull the AskYesNo message into a local, rename things, or split the seed computation into two named values. I'm not doing that. Each of those is a real code change, however small, and mixes refactoring into what should be a purely mechanical pass. Rewrapping keeps every expression, argument order and control path exactly as it is.

A few spots need a careful eye even under a formatter. The unbraced `if (!ui::AskYesNo(...)) return;` statements must keep `return` as their only body once the condition spans two lines. The same goes for the for loop whose body moves to its own line: it must still guard only the try_emplace. The seed expression must still XOR the same two casts, with the line breaks only after the `=` and after the operator. In the test files, long message strings are split into adjacent literals. C++ concatenates those at compile time, but I want to confirm that no space is lost at the joins. For example, "(Windows-1252) " must keep its trailing space before "character set.". If one were dropped, the expected text would stop matching the real dialog. Reordering includes is probably harmless here, but a header that only compiled thanks to an earlier include would show up now, so the build has to be checked.

Beyond this file, the same treatment goes to the other sources and tests that drifted: the password and security tests, the reminder window tests, the help form, and the reminder helper functions. Doing them together means the format check is clean in one step rather than file by file.

No new tests are needed, because nothing observable changes. The existing suites are what should pin this down. The reminder window tests compare the exact prompt text, such as "Pages number 0 and 2 are set to remind you now. Do you wish to browse to these pages now?", and the "Reminders for:" query header. The protection tests compare the exact password error messages. All of these should pass untouched. Running the formatter a second time should also produce no changes.